The hex view, the map renderer and the minimap each work out where a cell sits on their own: the 20-pixel pitch, the half-step drop of even columns, and the 4-pixel minimap block. The minimap colour rule is also written twice. These copies can drift apart, so the on-screen map and the rendered picture might stop agreeing. All views should share a single definition of this geometry and colour rule.

Today drawHex computes the tile corner inline. It shifts even columns down by 10 and multiplies the offsets from viewOrigin by 20. The empty-cell box is hardcoded as x + 19, y + 19. The map renderer has its own HexPitch, HexShift and hexX/hexY, counted from column 1, and its own copy of the minimap colour lookup. The minimap screen repeats the 4-pixel and 2-pixel offsets and keeps blockColour private. Even-column parity and the 1-based origin are the subtle parts, and any copy that gets one wrong misplaces tiles by half a hex.

I'll move the corner calculation into one shared geometry header. Its function takes the column and row plus an optional origin, so the hex view passes viewOrigin and the renderer uses the default of 1. The empty box will be drawn HexPitch wide. I prefer this to keeping hexX/hexY in the renderer and including it everywhere, because the screen code should not depend on the renderer. The minimap gets a matching corner function, and minimapColour becomes the one public colour rule, which also keeps its range check for damaged cells. The existing hex-number test should switch to hexCorner and keep pinning the label positions. A test should also check that an even column sits exactly half a pitch lower.